When the output device refuses a generator format, the error text says only that the format is bad. It should also say what the device does take and where to change the setting, so the user knows how to get playback working.

Today startLoop queries the output format and, on WAVERR_BADFORMAT, returns the code with nothing more. LastSoundError stays 0 and the log stays empty, and SoundErrorText can only give the plain wave error text. The capture path has the same gap. There I also want one open per block, with the refusal from that open logged as "InFormatQuery Error". So on a bad format from the query I record a FormatAdvice for output, holding the rate and bit width asked for. Clearing it on a successful start makes stale advice disappear.

SoundErrorText presumably appends the advice, and that needs a look. The playback test with a 12-bit request should pin that the text ends with "The device takes 8, 16, 24 bit at 48000 Hz: choose a width under Audio-Out-Parameter (Out-Para)." The existing checks still have to hold: LastSoundError stays 0 and the log stays empty.